The job test fixture can only be used by tests that derive from the gtest fixture class. Some tests need the same prepared transfer context (fake printer, fake clock, bound and connected, recorded outcomes) outside that class. Every test also has to know which job function to call for a given model and direction, and that a send must first pass the file check the dispatcher makes. I want the setup reusable outside the fixture, plus a simple way to run the right job the way the dispatcher would.

Right now JobTest is a ::testing::Test subclass holding the FakeDriver, the clock, RecordingOutcomes and the TransferContext. Its protected Prepare builds the context, binds and connects the device link, and returns it. Any test that wants this setup has to be a JobTest, and every test picks the job function itself. A send test can also skip the file validation the dispatcher does before a send, so it exercises a path that never happens in use.

I'll move the state and helpers into a plain struct, JobRig, and make JobTest inherit from both ::testing::Test and JobRig. Existing TEST_F users keep working unchanged, and other code can build a rig directly. Because the rig owns the single FakeDriver, I'll note that only one rig may exist at a time. I'll add RunJob, which runs on the calling thread. It treats kQ30 as the multi-region model. For a send it first asserts that ClassifyMultiRegionFile or ValidateSingleRegionFile returns 1, then calls the matching send job. For a receive it calls MultiRegionReceiveJob or SingleRegionReceiveJob. The header then needs jobs/jobs.h. kNarrowReadsPlatform and the backup_layout include move out of this header, so their users probably need a look. ASSERT_EQ inside a void member only returns from RunJob, not from the test, so callers should check HasFatalFailure or rely on the recorded outcomes.

Tests should confirm that each model and direction reaches the right job. A send with a bad file should fail the assertion, and the job should not run.